A few lines in the audio playback/capture code and its no-sound tests run past the project's line-length limit. Examples are the retry condition after waveOutReset, the waveInOpen call, and two long test assertion messages. They should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour.

In play_thread, the branch that retries waveOutUnprepareHeader after waveOutReset packs the wait_done(h, 1000) check and the second unprepare call into one long condition. In audio_capture_start, the waveInOpen call is split by hand at a point the formatter would not choose. The NoSound tests also have assertion lines where the streamed message pushes the line too wide. This is purely a layout fix. I want the output to match what the project's formatter would emit, so I break the condition after the || and move the whole waveInOpen call onto one continuation line after "MMRESULT r =". I avoid ad hoc splits because the formatter would just rewrite them.

The edge case is semantic. The short-circuit order of wait_done and the retry must stay the same, so the leak path (decrementing g_play_threads and abandoning the header) still runs only when the device keeps the buffer. The arguments to waveInOpen stay identical, including CALLBACK_EVENT and g_cap.event. No new test is needed. The existing NoSound tests already pin down the microphone error text and the idle state, and they should pass unchanged.